Today the "Öffnen" and "About" handlers on the application object always act on its own main frame. Opening a run file, or parenting the About dialog, should happen in whatever window the caller names. The handlers should not depend on the app's stored frame.

Right now OnFileOpen reaches for m_mainFrame. It passes m_mainFrame.get() as the parent of the file chooser and calls OpenDocumentFile through it, guarded by a null check. OnAppAbout likewise parents CAboutDlg to m_mainFrame.get(). That ties both commands to the one frame the app owns, and it makes them awkward to drive from a test without a full main frame. I'll have OnFileOpen take a CMainFrame& and OnAppAbout take a QWidget* parent. Taking a reference means the frame can't be missing, so the null check goes away. The About dialog only needs a parent widget, so a plain QWidget* is enough, and null still gives a parentless dialog.

The remembered start path is still read from kSonstiges/kLastFileOpen. It is still written and flushed after opening, even when the run can't be read, and the early return on an empty path stays. The header declarations need updating, and the doc comment should say the file opens in the given frame. Every caller (menu wiring, probably the frame itself) has to pass the frame or parent, and that still needs a look. A test should inject m_chooseFile and check two things. First, the chosen path opens in the frame that was passed in. Second, an empty choice writes nothing to the profile.